In the report dialogs, pressing Enter in a list such as "Tipo", or on an option like "Opção" or "Situação", immediately prints instead of moving focus to "&Imprimir". Enter should move to the button, as it does from the last field. Only Enter on the button itself should print, so keyboard users do not print by accident.

DialogoRelatorio builds an Enter chain in encadeiaEnter from the fields registered with registraCampo, and it links the last of them to BotaoImprimir. Controls outside that chain, such as a combo list or the radio buttons of the choice groups, are never linked. The dialog therefore handles Enter on them itself, and that probably triggers the default button, so the report prints at once. I'll add a protected method that lets a subclass mark a control whose Enter should move to "&Imprimir". Its QPointer goes in a new member list next to m_campos.

In encadeiaEnter, once the chain is built and BotaoImprimir exists, I link each live control in that list to the button. The radio buttons don't need registering one by one. I can find them all with findChildren and link each one, since every choice ends the form. Null pointers and a dialog without BotaoImprimir have to be skipped. The subclasses with a list, such as TFormRelPeriodo and its ComboTipo, need to call the new method, and that still needs checking. The tests should check two things. Enter in the combo, on OpcaoVideo or on a "Situação" radio should move focus to the button and show nothing. A keyboard-only run from the first field should then print once.